The screenshot scenes that show a car being driven use their own hand-written speed and injection profile. That profile is not the simulator's demo drive, so the pictures show something users never see when they run the simulator. It also has no hard acceleration and no deceleration with the fuel cut, which are the most telling parts of a trace. The scenes should drive the car with the simulator's own demo drive. The oscilloscope picture should put its cursor on a fuel-cut deceleration. The log viewer picture should show a cruise in the second minute of a two-minute recording.

Today `drive` in these scenes steps the engine model itself. It holds a table of twelve points, each giving a time in seconds, an rpm and a petrol injection time in microseconds. Every 250 ms it works out where it is in a 60 s cycle, interpolates between the two nearest points, pushes rpm and petrol time into `sim::EngineModel`, and advances the harness by 250 ms. The table describes idle, a pull through the gears, a cruise, a lift-off and a return to idle. None of it is shared with the simulator, so the screenshots document a drive the user can't reproduce. The table also never cuts fuel: its petrol time never drops below 2300 µs.

The engine model now carries a drive of its own, and the demo drive includes pull-aways, cruising, a hard acceleration and decelerations with the fuel cut. I want `drive` to hand the engine `sim::Drive::demo()` through `setDrive` and then advance the harness by `seconds * 1000` in one call. I could keep the interpolation loop and just replace the table with the demo's points, but that still duplicates the drive and keeps two copies that can drift apart. It is better to let the model own its drive so the scene and the simulator can't disagree.

Advancing in one call only works if the harness's `advance` lets the engine model, the ECU and the oscilloscope tick in small steps on their own. The old loop hid that by stepping every 250 ms. I need to check that a single long advance still produces samples at the usual rate and doesn't jump straight to the end state. I also need to check what the demo drive does once it runs out, because the old loop wrapped every 60 s with `ms % 60000`. If the demo is shorter than a scene asks for, it should repeat or hold somewhere sensible rather than stop the engine.

The cursor positions were tuned to the old table, so they have to move. In `oscilloscope` the cursor sat 44000 ms before the last sample, on the pull through the gears. For a fuel-cut deceleration I'll place it 3000 ms before `lastMs()`, which probably lands in the deceleration that closes the demo drive's run in that scene. That depends on the demo's timing and on how long the scene drives, so I need to confirm it against the actual timeline.

In `logViewer` the recording should now be two minutes of the demo drive, so the part of that scene that drives while recording probably needs its duration raised as well. With a one-minute window I'll scroll `TimeScroll` to 600, which I read as 60 s if the scroll unit is a tenth of a second; that needs checking. I'll then place the cursor 95000 ms after `firstMs()`, which should be a cruise in the second minute. The comments on `drive`, `oscilloscope` and `logViewer` need rewriting to match.

A test or a manual render should pin down a few things. Both scenes must still open their windows and produce a non-empty `shown()` range. The `firstMs() + 95000` position must fall inside the recording, which is why two minutes matters. At each cursor, the rpm and petrol time should match the intended phase: a cruise at a steady rpm, and fuel cut at the oscilloscope cursor. That guards against later edits to the demo drive silently moving the cursors onto the wrong part of the trace.